Constant-time checking of ECDHE and ECDSA currently depends on runtime hook functions that a test harness must install. With no hooks installed, marking secrets does nothing, so it is unclear whether a memory-checker run is really testing anything. The wanted outcome is that private keys, nonces and exchange keys are marked the same way everywhere. A run under valgrind's memcheck should then report any branch or table index that depends on a secret, for both signing and key exchange.

Today the ECDHE code draws a private key, writes it into `d` and calls `Ec_MarkSecret` on it before `Ec_MultiplySecret`. That function only forwards to whatever hook `Ec_SetSecretHooksForTest` stored in an atomic, and the secret path publishes through a matching hook. The marking therefore lives inside ec.cpp behind test-only plumbing, and it only has an effect when a harness remembers to install the hooks. I am replacing this with a shared `CT_MARK_SECRET`/`CT_MARK_PUBLIC` pair from ctcheck.h. The hook API is removed from ec.h and ec.cpp, so every caller has to move off it, including ecdsa.cpp and this ECDHE file.

In this file the change is small. I include ctcheck.h and mark `d` at the same point as before, inside the retry loop, so that each fresh draw is marked. The rejection check that ORs the bytes of `x` stays correct, because ec.cpp marks `x` as public before returning. A test should run the peer binary under valgrind with the error exit code set. It should check that the exit status is 0, that exactly two lines are printed, and that, with the generator as the peer, the shared secret equals the own point's x.